On Windows, paths that contain non-ASCII characters come out garbled or lost when the router's file reader reports a failure. Its "cannot open" and "too large" errors should name the file correctly in UTF-8, matching the rest of the core, which takes and reports paths as UTF-8.

readFile builds its two error messages from path.string(). On Windows that converts the native wide path through the active code page, not UTF-8. A rule-set file whose name has characters outside that code page then comes out mangled in the message, or string() may throw a conversion error in place of the intended "cannot open" error. The rest of the core is moving to a shared UTF-8 path helper: setup converts its directory arguments with pathFromUtf8, and compact config reports rule-set paths with utf8Of. So readFile should use the same utf8Of in both messages rather than its own conversion. Handling the conversion in one helper keeps the behaviour the same on every platform.

Only the message text changes. The size check against srs::kMaxPayloadBytes and the read itself stay as they are, and the ifstream still opens the native path object directly. A test should open a missing file with a non-ASCII name, ideally on Windows, and check that the exception text holds the exact UTF-8 name. It should also check that an oversize file reports " is too large" with its path intact.